When a disc has audio hidden before track 1 and the batch rips it as its own file ("Track 0"), the cue sheet leaves that file out. Track 1 gets a plain PREGAP instead, so burning or playing from the sheet loses the hidden audio. The sheet should name the hidden file and make it track 1's pregap, so the disc's layout is reproduced. The rip log should also stop printing AccurateRip and CTDB sums and verdicts for that file, since AccurateRip has no sums for it, and should say what became of the hidden audio.

Today FormatCueSheet walks the batch's records, keeps the ones whose files were written whole, and places each under DiscTrackNumber. The hidden stretch runs from LBA 0 up to track 1's index 01, so it is probably not a TOC entry and gets number 0, which the loop skips. For the first audio track, when the disc details give no pregap, pregap falls back to track 1's startLba. Because nothing sits before track 1 in the sheet, inPreviousFile is false and the sheet writes "PREGAP" for that length. So the ripped hidden file is never referenced, and the player plays silence where the audio was.

First I need a reliable way to recognise the record. A hidden track exists only if the first audio entry is number 1 and starts after LBA 0. The record must then start at 0, be exactly that many frames long, and not be data. I will make this a public predicate, IsHiddenTrack, because the rip log and FinishBatch need the same test, and they must not drift apart.

In the sheet, I keep the hidden record apart from the `sheet` vector rather than giving it number 0 inside it. The code that follows compares sheet.size() with the audio count to decide `partial`, and it renumbers tracks by position. A zero entry would break both. The hidden file still has to pass the check that rejects quotes and line breaks in file names. To reuse that loop, I insert the record at the front and remove it again afterwards. If the batch holds the hidden file but not track 1, nothing can carry it as a pregap, so I drop it. If it was ripped twice, the last record wins, as it does for ordinary tracks.

For the pregap itself, I generalise "previous file" from sheet[i - 1] to a pointer. It points at the previous sheet entry when that entry holds the preceding disc track. Before track 1 at position 0, it points at the hidden record. When the hidden record is the predecessor, the pregap becomes its lengthFrames, whatever the disc details said, because the file is exactly that audio. INDEX 00 is then computed from the predecessor's length minus the pregap, which comes to 00:00:00 in the hidden file. The hidden file's FILE line has to be written before track 1's TRACK block, and track 1's own FILE line after the INDEX 00. The existing order, trackLines then fileLine, already gives that once the extra FILE line is emitted first.

Other places need changes too. BatchInfo gains a hiddenAudio text, and the log prints it beside the disc's sums. For the hidden record, the log omits the AccurateRip v1/v2 and CTDB CRC lines and says that AccurateRip does not cover it. FinishBatch must skip computing an AccurateRip verdict for it. The header comment for FormatCueSheet should say the hidden audio becomes track 1's pregap in its own file. Where hiddenAudio is filled in still needs a look.

Tests should cover a disc whose track 1 starts after LBA 0, ripped with its hidden file. The sheet should have the hidden FILE line, then TRACK 01 with INDEX 00 00:00:00, then track 1's FILE line, and no PREGAP. The tests should also check that a hidden file without track 1 is left out, and that a quote in the hidden file's name empties the sheet and sets `why`. They should confirm that `partial` is unaffected and that the log omits AccurateRip and CTDB values for the hidden record.